On a long run made of many single-packet flows, such as a slow SYN scan whose flows idle out at each clean-up, the flow table keeps growing. When a key's only flow finishes at a clean-up that is not the final one, the key's slot is never given back, so the table ends up holding one slot for every flow it has ever finished. Finished keys should leave the table and free their slots, keeping memory bounded on long captures.

In the second pass of CleanUp, for each key in order, I walk its FlowList, move closed flows into final_flows and count the ones I keep. Afterwards I resize the list and set any_empty only when kept differs from flows.size(). A new key's first flow is stored inline in the list itself, as the main loop makes it. Moving that flow out empties the list at once. So when the key's only flow closes, kept is 0 and flows.size() is already 0. The comparison sees no change, any_empty stays false, and the key is never treated as emptied. Probably nothing later drops it or gives its slot back, which is why a slow scan leaks a slot per finished flow.

The fix is to take the list's size before the pass and compare kept against that count instead of the live size. Then an inline flow that leaves counts as a change, and any_empty is set when nothing is kept. I keep the resize as it is. I do not want to special-case the inline layout inside the loop, because the snapshot covers every list form.

The test should build thousands of keys, each holding a single inline flow made with InsertWithFlow, plus one key whose flow is still open. It then runs a non-final clean-up and checks four things: every single flow reaches final_flows, only the open key remains, its flow is intact, and SlotCount falls well below what it was before.